Several UI test fixtures each repeat the same steps to connect the app to the device simulator over the network. These steps are: set up a loopback adapter, mark the network reachable, connect, then wait for sync and for the read-back to end. The copies have started to drift, one using WaitFor and another PumpUntil. Tests should link to the simulator one uniform way, so any fix to that sequence lands everywhere.

Today each fixture's SetUp does the same thing by hand. It locks m_net.mutex and sets m_net.adapters to the 127.0.0.1 / 255.0.0.0 pair, then calls NetLink().SetReachable(true) and ConnectNetwork(). After that it waits for g_bDeviceSynced and for ReadBackEnded(), so connect replies no longer overwrite page edits. One fixture waits with WaitFor and a 30000 timeout. Another uses PumpUntil with its default. I want a single protected helper in the shared base fixture, next to StartSimulator, since that is where m_net and the simulator live.

The helper returns a bool rather than asserting inside. That way callers keep writing ASSERT_TRUE in SetUp and the failure points at the fixture line. It uses the WaitFor form with 30000 for both waits, and chains the steps with && so a failed connect skips the waits. The fixture that used PumpUntil switches to WaitFor. It is probably still worth checking that WaitFor pumps events the way PumpUntil did. The base file needs the <mutex> include for lock_guard. No new test is needed; the existing fixtures passing after the switch pins it down.